The XML document loader rejects files nested too deeply, because the parser and printer recurse once per level and a pathologically deep file would exhaust the stack. That depth check is private to the loader's source file, so no other code that hands text to rapidxml can use it. Other XML input probably needs the same limit, and tests cannot exercise the check on its own. The check should be shared with them, with exactly the same rules as today, and the loader should keep rejecting over-deep files as it does now.

Today `CXmlDocFile::Load` decrypts the file with `LoadEncrypted` and then calls `NestingWithinLimit`, which lives in an anonymous namespace with its helper `SkipPast` and the constant `kMaxDepth` of 256. The scanner walks every `<`. It skips comments, CDATA sections and processing instructions up to their terminators. It treats `<!` declarations and `</` closing tags as ending at the next `>`, and a closing tag decrements the depth. For an opening tag it looks for the closing `>` while ignoring any inside quoted attribute values. It counts the tag unless the character before that `>` is `/`. It returns false once depth goes above `kMaxDepth`. Because of the anonymous namespace, no other parser in the project can reach any of this.

I'm moving the whole scanner, unchanged, into its own header under the name `XmlNestingWithinLimit`. The loader then includes that header and calls it. Copying the function to a second caller would let the two copies drift apart in their rules, which is exactly the wrong outcome for a guard like this. The build setup probably needs to learn about the new unit. The other XML consumer, which is likely the update path being tested against a local HTTP host, still needs a look to wire in the call before it parses. `Load` has to behave exactly as before: the same short-circuit order, and the same false return before any buffer is built.

Tests should call the function directly and pin its rules down. A document nested exactly 256 deep passes and one nested 257 deep fails. Self-closing tags do not add depth. A `>` inside a quoted attribute does not end the tag early. A `<` inside a comment or a CDATA section is not counted. An unterminated comment or tag simply runs to the end of the text without crashing. A further test should confirm that the loader still refuses an over-deep file.